The main window's generated widgets, its settings store and its loaded-file bookkeeping are all public members of the form class. Tests and other code reach straight into them, for example the file grid, the path box, the option checkboxes and the ini object, so the form cannot be tidied up without breaking them. I want the form's widgets and internal state private, while the loading tests can still drive the same controls and read the same settings. The tests should also stop repeating their own file-writing and drag-and-drop code, so that a failed file write fails the test plainly.

Today this test drives a TMainForm by touching its members directly. It ticks CheckBoxAutoChecked and clears CheckBoxFlagFindDeepin, reads rows from NextGridFileList, checks RzComboBoxPath, clicks RadioButton5 and RadioButton6, looks at RzComboBox4, and reads settings through RzRegIniFile. That works only because the form calls setupUi on itself, so every designer widget is a public member. The form is moving its generated UI into a privately owned Ui::MainForm that it builds in the constructor and reaches through ui->. The global MainForm pointer is going as well. Once that happens, none of those member accesses compile.

The test still needs the widgets, because the behaviour it pins down lives in them: row counts, cell text, enabled state, the remembered path. I don't want to add a public getter on the form for every control just for tests. So I am giving the tests a small view, MainFormControls, built from a form, that exposes typed pointers under the same names. The test bodies then read almost as before, with ui. in place of form. How it finds the widgets, probably by object name, is something I still need to settle in that helper. Settings are different. The form can reasonably offer read access to its settings, so the test reads through form.settings() rather than a widget view. The sibling fixture test also moves to loadedFilePathNames() and smdhFileCount() in place of the raw fields.

The view holds plain pointers into the form, so its lifetime has to sit inside the form's. In these tests that is natural. Each view is a const local declared right after its form, and the second forms in a test (shallow, dropped) each get their own view. The fixture-based test has to reset its view before the form in cleanup. Order matters there even though nothing dereferences the view during destruction today.

Several helpers here duplicate code in other test files. The local writeText put a QVERIFY inside a void helper. On failure that only returns from the helper, and the test carries on with a missing file and fails later in a confusing place. A shared TestSupport::writeFile that returns bool, wrapped in QVERIFY at the call site, stops the test where the write failed. The rename test already wants shared file and tree-listing helpers too, so this belongs in a common place rather than in each file.

The drag-and-drop code is duplicated inside this file. dropFiles builds local-file URLs, and the invalid-UTF-8 case builds one raw URL from percent-encoded bytes and then repeats the whole enter and drop event sequence inline. Splitting it into dropUrls, which takes URLs, with dropFiles as a thin wrapper, lets the bad-name case go through the same event path as every other drop. That matters because that case exists to prove the dropped URL carries the original bytes, which QUrl::fromLocalFile would not preserve.

The tests should assert the same outcomes as before: four rows from the folder with sub-folders, three without, the status-bar summary text, the path box contents after a folder add and after a drop, the title column following the language radio buttons, the ini keys GameNameShowAutoJpn and GameNameShowAutoEng, and no rows plus a single message for the lookalike file whether it is dropped or picked. If any of those shift, the refactor has changed behaviour rather than just visibility.